The Windows platform test file still has its own socket tests. They cover outcome classification on a loopback TCP pair, gathered and scattered transfers, the transfer shaper and datagrams. The socket layer now has a shared suite that runs on both POSIX and Windows, so these cases are a second copy that can drift. One already contradicts the wanted behaviour: it expects a would-block outcome to carry no error number. The Windows file should test only the rest of the platform layer, and socket behaviour should be pinned in one place for both systems.

Today the Windows platform test opens with a block of socket machinery. A `Winsock` guard starts and cleans up the sockets layer. `TcpPair` builds a connected, non-blocking loopback pair. `receiveSoon` polls a receive until it stops returning WouldBlock, and `ShaperGuard` installs a transfer shaper. Four `Win32Sockets` tests use these helpers. They walk a table of outcomes, check gathered sends against scattered receives, check that the shaper cuts sends and refuses receives, and send datagrams to a loopback receiver, including the broadcast option and a moved-from socket. The rest of the file covers adapters, dynamic libraries, the clock, the console and readable files, and has nothing to do with sockets.

The socket layer is being reshaped so that one suite covers it on both systems, with a small per-system support file supplying the pair, the closing and the not-a-socket text. At the same time, a WouldBlock outcome now carries the system's would-block number in `error`, both from the classifier and from the shaper's refusal, so that callers such as the broadcast sender can print `sent.error` directly. The "nothing pending" case here still expects an error of 0 and the text "Unknown error", so it would fail. I could update that one expectation, but then every socket behaviour would be asserted twice, once in the shared suite and once in this file, and the two copies would drift again the next time the layer changes. Deleting the Windows-only socket tests is the cleaner choice. The shared suite should carry the same ground: the outcome classification including the new error on WouldBlock, gather and scatter order, the shaper, and datagrams with broadcast and move semantics. I still need to check that it really covers each of these before I drop the cases here, especially the empty-datagram rule and the "zero bytes asked of a stream is Closed" rule.

Once the tests go, a lot of the file's scaffolding has no users. `<functional>` was only for the `std::function` members and `receiveSoon`. The `SocketOutcome`, `SocketStatus` and `EndsWith` using-declarations go too. So do the includes of `platform/socket_io.h` and `platform/sockets_startup.h`. `HasSubstr` and the filesystem alias stay because later tests use them, and the header comment should stop listing Winsock outcomes and point to the separate suite instead.

There is one trap here. `isDotted` parses text into a `sockaddr_in` and stays in this file. Whatever address-parsing call it uses probably came in through `socket_io.h` and the Windows socket types header, and `inet_pton` lives in `ws2tcpip.h`. With that chain gone, I include `<ws2tcpip.h>` directly, after `<winsock2.h>` and before `<windows.h>` so the Winsock headers are ordered correctly. I should confirm that the adapter tests need nothing else that reached them the same way.

Other files change alongside this one. `socket_io.h` now picks its socket types header by `_WIN32` instead of relying on the target folder being on the include path. The error-numbers header falls out of the broadcast sender and the socket-pair support files, which now name `WSAENOTSOCK` and `EBADF` themselves. Comments follow the rename of the POSIX sources to their `_posix` names. None of that needs anything from this file, but the file must still build once those headers stop being reachable through the include path.

For the tests that remain, the only proof I need here is that they compile and pass unchanged under Windows and Wine. The behavioural pinning moves to the shared suite. That suite should assert that WouldBlock carries WSAEWOULDBLOCK (or EAGAIN on POSIX) from both the classifier and the shaper, and that its error text is a real message with no trailing newline.